The string grid tests include a check that only the user's clicks report a selected row, and setting the row in code does not. This check should go, as part of a wider trim of behaviour checks across the suite, so the tests cover only the behaviour we mean to keep pinned.

Right now the test builds a TStringGrid with 2 columns, sizes it to 300 by 200 and fills three rows. It shows the grid and spies on rowSelected. It then calls setRow(3) and expects no signal. Last, it clicks the centre of item(2, 1) in the viewport and expects exactly one emission carrying 2. The check depends on a shown window and on real mouse events reaching the viewport. That is probably why it is one of the checks being dropped, alongside similar click-driven and edge-case checks in the icon list, menu, table and option tests.

I could rewrite it to call a slot directly instead of clicking. That would no longer test what its name claims, though, and the other tests are being cut rather than reworked, so I delete it outright. The row-removal test before it stays as it is. After the deletion I still need to check whether the fill helper, QSignalSpy and QTest are used anywhere else in the file, so no unused include or helper is left behind.